The notifier's FastCGI endpoint answers only the JSON control requests, so there is no way to see its health from outside. Monitoring needs metrics and a status document, and people want a readable status page. These should be served read-only without adding log noise.

Today `fcgi_pozadavek` takes the query string, the content length, the body, a flag saying whether the body was kept whole, and an optional `uri` that is used only for logging. When the length is a positive number it passes the body to `fcgi_zpracuj`. Otherwise it returns an empty response, so a plain GET gets nothing back. I want three read-only pages picked by the end of the path, /metrics, /status.json and /status. Matching on the suffix means they keep working under whatever prefix the web server publishes them. The path is `uri` with its query stripped, and the check is done before any body handling. These replies carry their own header lines and log nothing.

The caller has to pass the request method, so I add a defaulted `metoda` parameter. That way existing callers still compile. A page is served for a GET, or for a request without a body. A POST with a body to one of those paths stays on the JSON route. The status code needs the JSON string escaping, so I move `json_retezec` out of this file to where it can be shared. Tests should pin down that the metrics text parses cleanly: every family has HELP before TYPE, there are no duplicate samples, and every line ends with a newline. They should also check the suffix matching, including a query on the path.